Recovery after an interrupted save mishandles two cases. A journal holding no whole line is always read as a save stopped before it made anything, even when files of that save lie beside it. A save cut short, whose project a later complete save replaced, is not finished properly. Recovery should tell these cases apart so that it never discards or misjudges files that are still needed.

Right now the header comment treats a journal without a valid end as cut short only where the disk agrees, and then removes what that save made. The JournalRead comment treats NoLine as simple: the save writes its first line before it makes anything else, so a journal with no whole line means nothing was made. That does not hold if the journal was emptied afterwards, or lost its bytes to a power cut, while its files still lie beside it. Removing those files would throw away real data. So I keep the "made nothing" reading only where no file of the save lies beside the journal. Otherwise recovery removes nothing and tells the files by what lies beside them.

The second case is a cut-short save whose project a later whole save replaced the files of. Rolling it back on its own terms could undo the newer save. Instead, recovery should end it the way that later save's commit would have ended it. I am changing the doc comment here and the NoLine comment together. The recovery logic itself still needs a look to confirm it matches. Tests should cover three cases: an empty journal with sibling files present, where nothing is removed; an empty journal with no siblings, where the made files go; and a stale cut-short save superseded by a later save.